The test that opening a zip archive which fails leaves the page as it was only covers opening without the per-directory option. A user can also cancel while an archive is being opened per directory, after some work is already done. That case should also leave the entry list unchanged and report exactly one "Canceled by user" error. The test should check this so the behaviour cannot quietly regress.

FailuresLeaveThePageAsItWas runs a table of cases through Page.OpenZipArchive with the second argument fixed at false. It covers a damaged archive, a cut archive, a missing path, a pattern that matches nothing, and good.zip cancelled with StopAfter 0. For each case it expects false, a single error containing the given text, and Entries() equal to the snapshot taken before. The per-directory path is never tried, so a cancel partway through it, after some entries may already be built, goes unchecked. A StopAfter of 0 probably stops at the first check, before anything is built.

I add a PerDir field to the table and pass it through, so each case says which mode it uses. The existing cases keep false. The new case opens good.zip with PerDir true and StopAfter 2, which probably lets a couple of stop checks pass before cancelling, so the failure comes mid-way and not at the start. It must still give exactly one error and leave the entries untouched, which shows any partial work is discarded. At the same time I tidy the header comments in the other file: ColumnClick returns -1 for an empty list, List() notes who keeps the selected count, and OnFileIndexReset and OnSelectionChanged note which routines fire them. If the new case fails, the per-directory open path will need a look.